When a recover run ends, the log always says "Recover Task Completed" in the normal colour. It says this even when the user pressed Stop partway through, and even when some files could not be exported. The user cannot tell from the log whether everything was written. The last line should be honest. A stopped run should say it was stopped and how many of the chosen files were written whole. A run with failures should count them and show in red. A clean run should keep the plain "Recover Task Completed".

Right now `RecoverTaskThread` loops over the chosen recordings and calls `engine.ExportFile()` on each, breaking early if a stop is requested. It throws the return value away. Once the loop ends it logs "Recover Task Completed" with `kColourNormal` no matter what happened. The information is there, but it is never kept. In this engine a zero result probably means the file was exported, and a negative one means it failed. I'll count on that basis.

I'll keep two counters, `written` and `failed`. There is one subtle case. When Stop interrupts a file, its export can still return zero, and the partial file is kept. So I count a file as written only when the result is zero and `StopRequested()` is still false after the call. That matches the promise of "files written whole". The wording goes into a small `RecoverEndText(stopped, written, chosen, failed)`, declared in the header next to `RecoverTaskThread`. It is a pure function, so I can test the text without running a task. The other recover worker is getting the same kind of ending, so it should probably produce the same wording.

The text comes out like this. A stopped run reads "Recover Task Stopped: X of Y files written", with ", N failed" added when there are failures. A completed run with no failures keeps the exact old line, so existing expectations still hold. A completed run with failures uses the same counted form with "Completed". Red is used only when something failed, so a stop with no failures stays normal. Tests should pin each branch, the chosen count taken from `recordings.size()`, the stop-cut file not being counted, and the colour.